The hand-drag panning of the edit field lives inside the main window. The pan state, the "can we pan at all" test and the scroll arithmetic are spread across TMainWnd. This makes the window class hard to follow and hard to test. Panning should behave exactly as now but sit in a self-contained, separately testable piece that the window only drives.

Today EditFieldMouseDown in Hand mode bails out when the button isn't left, when FitMode is on, or when the scroll box's client area already covers the field in both dimensions. Otherwise it switches to Dragging and calls BeginDrag. On every move, DragView does the rest. It converts the pointer to view coordinates using the scrollbar positions and computes the scroll ranges. It clamps PressScroll plus PressPoint minus the view point into those ranges and sets both scrollbars. When either axis hits 0 or its range, it re-anchors through BeginDrag. All of that uses window members (PressPoint, PressScroll), so it can't be exercised without the whole form.

I'm moving it into a TDragTool held as FDrag, declared in an edit-field tools header. The "can drag" test becomes a static CanDrag(scrollBox, field). Press records the anchor, and Follow does the clamping. I'm passing the scroll box and field in as arguments rather than storing them, so the tool owns only its anchor and stays trivial to construct. DragView goes away. BeginDrag, PressPoint and PressScroll still need a look to see what else uses them before anything is dropped. Tests should pin down three things: CanDrag returns false when both client dimensions are at least the field's size; the clamping happens at 0 and at the range; and re-anchoring happens at the edges.